The names of our selection filters and entity kinds do not line up with the host API's own names. We use plural, descriptive ones like kPartEdges and kPartStraightEdges where the host's vocabulary is singular or "default" based. Every enum use across the add-in and its tests should match the host's names so code and documentation read alike.

Today IVSelectFilter has kPartEdges, kPartStraightEdges, kPartVertices, kWorkPoints, kWorkAxes, kSketchCurves and kSketch3DCurves. The host's names are kPartEdge, kPartEdgeLinear, kPartVertex, kWorkPoint, kWorkAxis, kSketchDefault and kSketch3DDefault. On the same basis, the curve kind for a picked edge becomes kEdgeProxy, and sketch object types become the proxy forms such as kSketchLineProxy and kSketchArcProxy. I am renaming the members, not adding aliases. Keeping both sets would leave two spellings for one value. A clean rename lets the compiler flag every stale use. The enum's numeric values probably must not move, because the test host casts them to long as filter codes.

The rename touches EdgeProxy::PassesFilter, the slot pick settings, the pick and view-picking tests, the test host's scene, and this component test. The path filter lists now put the 3D sketch filter before the planar one. I need to check that nothing depends on that order. In the component test, only the names in the assertions change. A line edge still passes the linear-edge filter and no other edge does. A degenerate sphere-pole edge is still refused by the edge filter. Its evaluator still fails with a message naming the edge index and the component.